The fake lookup server only answers the party suggestions and the version request. The client now looks up companies exactly by INN or OGRN, for example in batch mode, and has nothing to test against. The fake should serve that exact-lookup endpoint. It should use the same refusals and forced errors as the suggestions, so tests can exercise both the happy path and the failure paths.

Today the header declares only AnswerSuggest. Its gatekeeping (method, forced fault, token, media type, body size) sits inline at the top of that function. A second endpoint that must refuse in exactly the same way would duplicate all of that. So I pull the checks into one helper that returns an optional response, and both answers start with it. That also means the suggest faults chosen through /_lookup apply to the new route, and the route registration comment should say so. I declare the path constant and AnswerFindById here, next to AnswerSuggest.

The body is either JSON with query, branch_type and count, or the existing suggest XML. A JSON body without a string query gets a 400. The count is clamped to between 1 and 300, and trailing spaces are trimmed from the query. The index needs inn, ogrn and branchType on each entry, plus a FindExact that matches either code and matches nothing for an empty query. A test should check that a batch run sends one request for repeated codes.